Screen readers and other assistive tools announce the editor options dialog poorly. The sample editor and other controls that have no visible caption or hint come across as unnamed. Every control in the dialog should have a meaningful name, as in the rest of the routine editor, so the dialog is usable without sight.

Right now TOptionsForm builds its widgets, including the edtSample QsciScintilla that previews the highlighting, and sets object names only. Object names are not exposed as accessible names, so assistive tools meet controls they can't describe. The main form, the routines dialog and the child editor are getting the same treatment: explicit names where nothing else supplies one in the main form and child editor, plus a shared NameControlsForAssistiveTools helper from routine-editor/accessiblenames.h in the main form and routines dialog. The options dialog should follow that pattern instead of setting names by hand on every control.

So I give edtSample an explicit "Sample" name, because no label describes it. I call NameControlsForAssistiveTools(*this) once, at the end of the constructor, after every child exists, so the helper can reach all of them. I put the explicit name before that call, on the assumption that the helper keeps names already set. That assumption needs checking in the helper. A test should open the dialog and assert that edtSample and the other controls report non-empty accessible names.